Lines pulled out of a converted PDF lose every trace of the page they came from, so users cannot tell where a stored text sits in the original document. Each extracted text should carry the page, counting from 1, on which it begins.

Today `ExtractionMode::Emit` passes only the stored string. `LineFilterMode` strips form feeds with `withoutFormFeeds` before storing, and the converter ends each page with a form feed (code 12), so page boundaries are thrown away. I am widening `Emit` to take a page number as well. Every call site and lambda has to follow, including the test helpers, which can simply ignore the new argument. For page tracking I want one small stateful helper that each line-by-line reader calls once per line, in order. The alternative is to teach `forEachLine` about pages, but that would burden every reader that does not care. The line-number taker must count the page on every line, even the ones it skips, and before its early return. Otherwise later pages drift. `lowerCase` goes away from this header because text matching is moving to a matcher with options. I still need to look for any remaining callers.

The rule is this. A line's page is 1 plus the feeds seen before it, plus the feeds that lead the line itself. Feeds that come after the line's first other character only advance later lines. A line made only of feeds is an edge case worth pinning. So are consecutive feeds, which make empty pages. Tests should cover leading feeds, feeds in mid-line, runs of feeds, and plain lines that stay on the current page.